The shipped client still changes behaviour when the environment sets ORVO_TEST_MESSAGEBOX_ANSWER or ORVO_TEST_ASSUME_TRAY. Anyone can use these to make modal boxes answer themselves or to fake a system tray. The released program should ignore test-only variables entirely. Tests that need a box answered should keep working through a separate test build of the client.

Today the switches in the seams namespace fill themselves lazily from the environment. On first call, messageBoxAutoAnswer reads ORVO_TEST_MESSAGEBOX_ANSWER and maps it through messageBoxAnswerFromWord, falling back to CloseAnswer for an unknown word. systemTrayAvailable reads ORVO_TEST_ASSUME_TRAY the same way. The answerKnown and trayKnown flags record that a value is settled, so the environment is read only once and an in-process setter wins over it. I could keep the environment reading and guard it with a build flag, but that still leaves a test path inside the real binary. Instead, the accessors will just return what setMessageBoxAutoAnswer and setAssumeSystemTray stored, and both flags go away. The defaults become answer 0 and tray false, so without a setter the tray check falls through to QSystemTrayIcon::isSystemTrayAvailable().

A separately built answering client calls the setter in code. The startup tests bundle that build only for GUI cases that reach a box. Command-line cases keep using the plain program. The child environment no longer needs to insert or strip the variable. New tests should pin down two things: setting either variable on the normal program has no effect, and no test switch survives in the program.